The recorded race file stores no track length and no per-car progress or car state. Replay tooling therefore cannot place cars reliably along the lap, or tell whether a car is out, beyond raw distance and lap number. These values should be saved with every record and survive a file round trip exactly. Older files should be rejected cleanly as an outdated format.

The race record codec today serializes total laps, tyre life, driver colours, track statuses and frames. Each driver entry in a frame carries dist, lap and position. The format version constant is currently 1, which the damage test shows through its "format version 2" message for a file claiming one newer version. I need the record to carry a lap length, and each driver entry to carry a float progress and a CarState. That changes the on-disk layout, so RACE_RECORD_FORMAT_VERSION has to go to 2. Otherwise a reader could half-read an old file with the new field order. Because the version check already reports old_version, bumping the constant is cleaner than trying to infer the presence of the new fields.

The encoder, the decoder and probably the size accounting all need the new fields. Equality for driver entries and records should include them so round-trip comparisons actually check them. In the tests, the sample record gets a non-integer lap length. The extremes test sets a large progress and CarState::Out, so any narrowing or an enum stored at the wrong width would show up. The newer-version message expectation becomes "format version 3".